How a run of the show is set up is scattered today. Callers poke public fields on the demo manager (playMusic, startMs, musicPath), install a clock through a separate setter, and the loop setting is read from the global settings. Whatever a test or capture sets up has to be undone by hand afterwards, or it leaks into the next run. The drawing state (jitter index and friends) is also public and writable. I want a run configured in one place before it starts, forgotten when the show terminates, and the per-line drawing state made read-only to outsiders.

Right now the test fixture's play() sets demo.playMusic, demo.startMs and demo.setClock(&clock) one by one, and TearDown puts each back: setClock(nullptr), playMusic = true, startMs = 0. Two other tests repeat the playMusic/setClock pair inline. The scene test in this file reads demoManager::instance().jitterIndex directly. That public field sits beside currentLineEffect, jitterTable and the viewport and texture-scale values, and anything could write to them. Setup and teardown are hand-paired, so a forgotten reset quietly changes later tests.

Inside demoManager I'll bundle the run into a ShowOptions value: clock, playMusic, musicPath, startMs, loop. It gets set once through setShowOptions before initialize. initialize picks the clock from it, falling back to the playback clock. terminate restores the playback clock and resets the options, so cleanup comes from the lifecycle and no caller has to do it. I could have added more setters next to setClock, but that keeps the pairing problem. The loop flag moves into the options too, replacing settingsManager's loopShow in update, so main and the other harness that loops have to pass it. The StartMusic code becomes startMusicAt, which also backs a new seek(ms). During Play, seek restarts the music and clock there. Before that, it changes the start time.

In this file the fixture gets a silent() helper that returns options with the test's clock and no music. play() adds startMs to it, the two inline tests use it, and TearDown drops its manual resets because terminate now does that. The scene reads jitterSample() in place of the field, which becomes private. The existing tests should still pass unchanged: jitter offsets per sample, playing from startMs, and the loading-bar behaviour. They would not catch leaked options. A test of seek while playing versus before start would be worth adding.